When the view is zoomed far in or panned far away, the world-to-pixel mapping in CJQWedmView casts a huge or non-finite double straight to int. That is undefined behaviour and can give wrapped or garbage coordinates. Any world point should map to a usable pixel, with far-off points held well outside the client area.

Today PixelX and PixelY compute (wx - originX) * scale, or clientHeight minus the same for y, and cast it straight to int. At extreme zoom, or for geometry far from the origin, the product exceeds int range or is NaN/infinite, so the cast is undefined. Callers then draw or hit-test with nonsense values. The preview renderer's clipping and drawing code already had its own local clamp for this, and that clamp is becoming the shared wedm::ClampedPixel from wedm/line_pixels.h. I route both view mappings through it and include the header, rather than writing a third copy of the clamp here.

A clamped value keeps its side, so a line to a far point still leaves the screen in roughly the right direction. InClient and WorldX/WorldY are untouched. Tests should check that coordinates like ±1e300 and NaN give finite clamped ints, and that ordinary points still map exactly as before.